Every test suite that uses the private Slurm starts and stops its own daemons, which costs time on every suite. Tests also have no way to take the controller down and bring it back while the node and its jobs keep running. That is needed to check how the client behaves when slurmctld restarts.

Today SuiteSlurm::Start makes a new PrivateSlurm in each SetUpTestSuite, and each suite's TearDownTestSuite deletes it. So every suite in one test program pays for a fresh start of munge, slurmctld and slurmd. I want one instance per program. The first Start creates it, later calls find it already running, and a global test environment stops it once all tests have run. The suites' TearDownTestSuite calls to Stop go away. The SuiteSlurm definitions probably need to move out of this implementation so they can register the environment. I also want StopController and StartController. The first ends slurmctld alone so it saves its state. The second relaunches it with -i and waits until ControllerAnswers reports that scontrol ping says "is UP".

The catch is the logs. StartDaemon opens its log with O_TRUNC, so a restart would wipe the first run's controller output. It should append instead. NodeIdle's try/catch on SlurmError also goes once RunCaptured comes from platform rather than the Slurm client. Tests should pin down that a job submitted before StopController is still known after StartController returns true, and that a second suite reuses the same running cluster.